In the updater window, once a file finishes downloading, the progress bar and speed readout drop back to empty or zero, because the task's counters reset. A file that has downloaded completely should leave the bar full, and the window should keep showing what the transfer reached. That goes for the last file as well, when the "下载完毕!" message appears.

Right now OnUpdaterTimerTick sets the bar from UpdaterProgressPosition(done, maximum, currentFileByteTotal) and the speed from task.GetSpeed() on every tick. When a file ends, GetDoneLength() probably returns 0 again, so the next tick drags the bar back to zero. OnDownloadsDone also never sets a final value. I'll detect that case, where done is 0 while transferStarted or downloadFinished is set. In that case I skip the normal update, so the bar and speed keep their last values, and I fill the bar if the task succeeded. The same fill goes into OnDownloadsDone before the status text.

Filling the bar only when Succeeded() is true is not enough. A stale success from a previous file could fill the bar for a file that never started. So I'll track fileStarted_ in the window. resetProgress clears it and startTimer sets it, both through Queue so they run on the UI thread. Tests should check these cases. A finished file whose counts have reset shows a full bar. A failed file or a file that never started is not filled. A new file after resetProgress starts from zero.